Saving a log of millions of arrivals is slow, and building the sender text for each row ("host:port", or "[host]:port" for IPv6) takes most of the time of a row. That text should be produced much faster, with exactly the same output as today.

Today Arrival::senderText() builds its result with QStringLiteral("%1:%2").arg(hostText()).arg(port), or the bracketed form for IPv6. That means hostText() allocates one QString, and each arg() call parses the pattern and allocates another. This runs once per row when a save is written, so for millions of rows the formatting costs more than the rest of the row. I will write the whole text into one stack buffer. It gets an optional '[', the address from inet_ntop, the optional ']', a ':', and the port from std::to_chars. Then a single QString::fromLatin1 call with the exact length builds the result. The margin painting also calls senderText() and gains from this too.

The buffer needs room for INET6_ADDRSTRLEN plus the brackets, the colon and five port digits. I size it with sizeof("[]:65535"), which also leaves room to spare. After inet_ntop I need strlen to find where the address ends. A test should check that IPv4 and IPv6 senders still come out exactly as before, for example "[2001:db8::2]:9".